The window session is a bag of public fields that any component can poke directly. Panel mode and reading mode are bare integers, so a comparison like `== 0` or `== 3` says nothing about what it means. Changes also reach other components only through ad hoc forwarding. MainWindow relays a panel-mode callback through a signal into RecordBrowsing, which passes it on to the document area. I want the session to own its state behind accessors with meaningful mode values, and to announce its own changes. That removes the bespoke relay chain and makes misuse harder.

Right now RecordBrowsing reads and writes WindowSession fields directly. It assigns `currentCode` and `currentDocumentPath` one at a time in `syncSession`. It sets `highlighterArmed` in `treeClicked`. It reads `listTable` and `group` as fields. In `centreTitleSearch` it copies four fields out of the search result one after another. `openingFinished` checks `readingMode == 0` to decide whether to start the reading timer. The panel mode reaches the document area through a public `setPanelMode(int)` on RecordBrowsing. MainWindow connects its own `panelModeChanged` signal to that method. The signal is emitted from a callback the switch view receives as `parts.panelModeChanged`.

That relay is the real problem. The session is supposed to be the single place that holds per-window state, but it cannot tell anyone when its state changes. So every consumer needs a hand-built path through MainWindow. The integer modes make things worse. CentreSwitch returns 1, 2 or 3 and the reading-mode check compares against 0, so nothing stops a stray value or a mix-up between the two.

The session is being turned into a QObject-style class with getters, setters, typed `PanelMode` and `ReadingMode` enums, and a `panelModeChanged` signal. Given that, RecordBrowsing should subscribe to the session directly. In the constructor, right after creating `m_area` and `m_opener`, I apply the current `m_session.panelMode()` once. Then I connect `WindowSession::panelModeChanged` to `m_area->setPanelMode`. The initial apply matters. Without it the area would keep its default until the first change, whereas before the first emission through MainWindow set it. I considered keeping `RecordBrowsing::setPanelMode` as a public forwarder. But then two paths could drive the area, so I drop it, along with the MainWindow connect and the `parts.panelModeChanged` hook.

Elsewhere I replace field access with accessors. Where fields were set in a group, I use grouped setters: `setCurrentRecord(code, path)` and `setCentreTitleSearch(search)`. That keeps the related values consistent and lets the session emit once per logical change instead of once per field. `setCentreTitleSearch` must cover everything that was copied before: current table, centre title, tree query and list query. The `readingMode == 0` test becomes `ReadingMode::AutoScroll`. I need to confirm the enum maps 0 to AutoScroll, because that is what the old code meant by starting the reading timer. `currentTable`/`setCurrentTable` just forward to the session accessors.

Other pieces move with this. CentreSwitch's `sidePanelCaptions` and `panelModeOf` take and return `PanelMode`. Whoever used to invoke `parts.panelModeChanged` now calls `m_session.setPanelMode`. MainWindow's integer-indexed `timer(n)` lookups become named timer members. One edge case needs a look: the connection captures `this` and relies on `m_area` outliving the session connection. Using `this` as the context object ensures disconnection when RecordBrowsing is destroyed.

Tests should pin a few things. The CentreSwitch suite should compare against `PanelMode` values and read state through accessors. A RecordBrowsing test should check two cases: the area picks up the session's panel mode at construction, and a later `setPanelMode` on the session reaches the area without any MainWindow involvement. The reading timer should start only in AutoScroll mode when opening finishes. After a centre-title search, the session should report the new table, title and both queries.